After a JSON import, each aircraft's daily usage rows should also hold the fatigue damage computed from that aircraft's S-N data, the same as usage rebuilt by other operations. Today the import rebuilds usage with no damage data. This leaves imported registers inconsistent with what edits produce.

Right now `importJson` runs a `StreamingImport`. It then walks `import.planes()`, the list of aircraft ids and combine modes the import wrote, and calls `rebuildUsage` for each with an empty `from` and no resets. `rebuildUsage` now also takes the damage parameters, so that each period's damage is kept with its day in usage_by_day. The import holds only an id and a mode per plane, not the structure an aircraft resolves to from its own data or its type. I could widen the pairs to carry damage, but the structure is only known once the aircraft and type rows exist.

So I call `rebuildAllUsage()` with no type filter instead. It reads every aircraft through `allAircraft` and rebuilds each with `DamageOf(info)`. That makes `planes()` unused, so I drop it. The import goes into a fresh database, probably, so rebuilding every aircraft should cost about the same as rebuilding only those written, but I still need to check that. A test should import aircraft that have S-N data, some held by the aircraft and some taken from the type, and then check that the damage stored per day matches what a later rebuild gives.